When a write is refused because a drop-down list has no selection, the warning does not say which list is empty. This happens on both the configuration page and the preset page. It typically follows a hand-edited settings file or a module holding a value the list does not offer. The user is left hunting through many lists for the blank one. The empty list should get the keyboard focus when the refusal appears, so it shows itself. Nothing may be sent to the module.

Today ConfigurationPage::writeConfiguration calls missingSelection(values), shows the missingSelectionText warning when it reports something, and returns. The refusal works, but it throws away which field was missing. PresetPage::btnWRTDATAClick does the same through checkPresetWrite, and only the boolean result is used. The message text is generic, so the user has no pointer to the blank list.

I could put the list's name into the message. The message texts are probably fixed strings that existing tests compare, though, and a list's object name would mean little to a user. Moving the focus is less intrusive and works in every language.

On the configuration side, missingSelection already appears to return a ConfigField pointer. I bind that result and look up its control in controls_ by the field's objectName. If a widget is found, I give it the focus with Qt::OtherFocusReason.

The preset page has no such field pointer, so I work out the empty list myself. The order is:
- cbZapVyp (through named(), since the name depends on the generation) when onOffSelected is false;
- otherwise cbPWM, but only if the layout hasBrightness and pwmSelected is false.

I set the focus only when grid_.anySet() holds. My guess is that an untouched grid gets a different refusal, one that is not about a list. That relationship still needs a look in checkPresetWrite.

Tests should pin down three things: the warning text, that no frame reaches the module, and that the empty combo holds the focus after the write button had it.
- Configuration: a settings file with Reverse1=7, a value cbReverse40_1 does not have, so the list loads with index -1.
- Presets: a value of 200 in the EEPROM at the on/off address and at the PWM address. After a read, each leaves its list empty.